When typing into an empty merge field in protected mode, only the first character lands in the field. The caret ends up past the field, so the rest of the word is rejected or goes elsewhere. Typing a whole word into an empty field should just work.

Today Dokumentredigering::skriv calls Feltredigering::skriv and then puts the caret at fra plus the typed length. That is fine for a plain insertion and for typing inside a field that has a value. In an empty field, though, the placeholder is part of the field's text. If the caret sits after the placeholder, the placeholder gets rewritten along with the field's text. The field then holds only the typed text, so fra plus the length overshoots by the placeholder and lands past the field. The next key is outside the field. Only the editing function knows how the field was rebuilt, so I'll have it report the caret position through an optional int *etter that defaults to nullptr. That keeps the other callers unchanged, and the editor then uses that value.

In the field branch I strip Flettefelt::Plassholder from the prefix taken from the field start up to fra. The caret goes at felt->start plus the length of that cleaned prefix plus the typed text. In the plain-insert branch it stays fra plus the length.

The tests should cover:
- an empty field with the caret both before and after the placeholder,
- an empty field in the middle of a line,
- the end and the middle of an existing value.

Each case should then type a second character at the reported position and check that it joins the field in the right place.